The transport tests only exercise the "Block Size" choices bar, half, 4th and 8th. The 16th-note block size is never driven through the transport scenarios, so a host running with that setting, including switching to or from it mid-playback, goes untested. The wanted outcome is that 16th joins the tested choices and that switching "Block Size" also covers 16th and 8th.

The test list transportBlockSizes holds four choices with normalised values 0, 0.25, 0.5 and 0.75. The switchBlockSize step recovers a choice's index by rounding normalised times 4 and flips its lowest bit, so bar pairs with half and 4th with 8th. Adding { "16th", 1.0f, 0.25 } gives that choice index 4, and flipping the bit would give 5, which is past the end of the array. I keep the bit flip for the first four and map index 4 to 3, so 16th switches to its neighbour 8th. I don't add a fifth slot or reorder the pairs, because the existing pairs must keep behaving as before. The 8th choice still flips to 4th. Only 16th goes to 8th. I also update the enum comment to name the new pairing.

Other code assumes four choices. The realtime allocation test picks transportBlockSizes[(a + m + r) % 4], which would never reach 16th. That modulus should come from std::size of the array, and the test's comment about how often each size and tempo pairing occurs needs rewording. A test should cover a switchBlockSize from 16th landing on 8th, with no read past the end of the array.